The Call Table column-creation test puts the table it calls, and the files written next to that table, inside the test's home data folder. Table file reads are about to go through a gate under which no table reads the data folder except its example tables. Under that rule this test would fail for the wrong reason. I want the test rewritten so the calling table and the called table both live outside the data folder. It should still check the relative `../c/t2.tvk` reference, the `.txi` and `.tic` side files, and the refusal of a nameless `.tvk`.

Today the test creates `c` under `t.home.path()`, writes `c/t2.tvk` through `t.home.file(...)`, and answers the file dialog with that path. It then expects `Table-call@table` to be `../c/t2.tvk`, with `c/t2.txi` and `c/t2.tic` written beside the called table. It never sets `Columns::doc().tablePath`, so the reference is taken relative to whatever table path the `Columns` fixture starts with. Later it writes `a/.tvk` in the same home folder to check that a nameless table is refused. Everything it calls sits in the data folder, and once the gate exists those reads will be refused.

I'll build the whole layout beside the home folder using `t.home.beside(...)`, the helper the other updated tests already use. I'll also pin `Columns::doc().tablePath` to `a/t.tvk` there. Then `../c/t2.tvk` follows from a table path the test sets itself, not from a fixture default, and the comment can say plainly that the document calls no table of the data folder. Trusting the table or adding an exception would hide what the test is about, so I won't do either. Moving the files keeps the test about calling a table, not about the gate.

Because `a` and `c` now sit in a fresh location, I'll create both explicitly with `mkpath` from `beside("")`. That way `a/.tvk` and `c/t2.tvk` can be written even if `writeBytes` does not create missing folders. Every path the test reads or compares has to switch together: the dialog answer, the side-file checks, and the nameless-table case. If any one still points into the data folder, it would test the gate by accident.

The test should still pin down the dialog title and filter. It should also check that the reference is stored relative as `../c/t2.tvk` and that `Xpath-call@table` is not set. The exact `.txi` and `.tic` bytes and the nameless-table message need to stay pinned as well. The attribute-dialog and tool-designer tests that call `c/t2.tvk` or `lib` tables need the same move, and probably any other test that calls tables from the home folder does too.